The code's formatting has drifted from the project's formatter style. Continuation lines are aligned under the opening parenthesis or under the first operand. They should instead use a fixed indent, with lines filled out to the full column limit. The mixed styles make the code harder to read and add noise to reviews. The whole codebase, tests included, should match what the formatter produces, with no change in behaviour.

In this file, the isPaid and submitJob bodies, and the submitJob signature, wrap continuation lines by aligning them with the open parenthesis of the call or parameter list. In submitJob, for example, the parameter list wraps after appVersion and then lines up cpuType under the first parameter. The formatter configuration wants a plain four-space continuation indent, with each line filled as far as the column limit allows. That moves cpuType up onto the first line and leaves platForm and isRenderID on the next. I am changing whitespace and line breaks only. The string pieces, the encoded() calls, the order of the query parameters and the comment about joining rather than using arg() all stay exactly as they are.

The matching declaration in the header needs the same rewrap so it reads the same as the definition. The formatter run will probably also touch other sources, such as TaskDetail, the V-Ray progress parser and the preview-fetch tests. Some of those get "=" moved to the start of a wrapped line, or a space before a brace initialiser. No test can pin down whitespace itself. What matters is that the build and the existing tests pass unchanged, which shows that no tokens moved. Running the formatter again should then report nothing to change.